The function that builds the table of stored settings for the main window has become one very long body. It mixes the look and language options, the advanced options, the printing options, the directory columns and grid widths, and the window's place with the collector's widths. That makes it hard to read, review or change one group without scrolling past the others. The wanted outcome is that each settings section can be read and edited on its own. The table of settings must stay exactly the same: the same rows, in the same order, with the same defaults.

Today `TablaAjustes` creates the `rows` vector, wraps it in a `Tabla`, and registers every setting in one run. It registers the "CB" entries (colours, turbo mode, the WinAmp path, start tips), then the "CA" advanced checkboxes and the media-off loop, then the "CI" printing boxes. After those come the directory column checkboxes and the grid widths, including the results grid with its shared sample helper, and last the "IO" window place with the collector's widths when `FColector` exists. Nothing is wrong in what it registers. The trouble is that the whole table lives in one body, so the sections run together.

My plan is to cut it along the section boundaries it already follows. Each section becomes a free function that takes the `Tabla&` and the `TFPrincipal&`. `TablaAjustes` then only creates the vector and the `Tabla`, calls the sections in their current order, and returns the rows. I could instead keep one function and set the blocks apart with comments. That leaves the length and the shared scope, where a lambda like `colours` or a local like `place` stays visible to every section that follows. Splitting into functions confines each local to its own section. It also matches how the search criteria reading is being broken into groups elsewhere. I considered making these members of `TFPrincipal`, but they only use its widgets and functions through `w`, so plain functions are enough. A short comment on each should name the section keys it covers.

The order of calls matters. The vector's order is the registration order, and anything that walks it to read, write or clear settings probably depends on it. So the five calls have to run in the same sequence as the blocks do now. I also need to check that no local crosses a section line. `colours` looks used only by "CB" entries. The result-grid samples and `kWidths` belong to the columns section. `place` and `window` belong to the "IO" section. If some helper turns out to be shared, it has to move to file scope or be built in each function. The lambdas that capture `window` or shared pointers keep working, because they capture values and not locals of `TablaAjustes`. The `FColector` null check has to stay inside the place section.

Nothing outside this file should need to change. `TablaAjustes` keeps its signature, and the new functions can stay local to this file, probably in an anonymous namespace or as static functions so they are not exported.

A test should build the table before and after the split and compare the two. It should check the count, the order, the section and key of each row, and each default value. It should also check that the "IO" collector widths row appears only when `FColector` is set.